Two Postgres test suites each carry their own private helper that runs a callable and hands back the message of any database error it throws, or an empty string if nothing is thrown. The crash tests define it as a free function and the connection tests as a protected method on the fixture. The two copies are identical. Any fix or change in behaviour has to be made twice, and the next suite that needs the same check would add a third copy. There should be one shared version that every database test can use.

The crash-test file defines a free function `Error` that calls `f()`, catches `EDatabaseError`, and returns `e.Message()`, or an empty `QString` when nothing is thrown. The connection-test fixture has a member `Error` with the same body. Every assertion on an expected failure goes through one of these copies. Examples are the commit that is refused after a failed insert, the `SavedBeforeMessage` check on the next `StartTransaction` after a kill, and the `ConnectionLostMessage` checks after a restart. Keeping the copies in step depends on nobody forgetting one of them.

Both suites already include the shared support header that declares the temporary-database helper, so that header is the place for the common function. I'll add an inline free function there called `DatabaseErrorOf`, with a short comment saying what it returns. The header then has to include `<functional>` and `common/EDatabaseError.h` so it compiles without relying on what the includer brings in. I'm not putting it on the temporary-database class, because a free function works whether or not a test holds that object. The old name `Error` is too general for a header that many test files include, so it gets the clearer name. I'll delete both local copies and rename every call site. Any other test file that defines its own `Error`, or uses the name in another way, still needs a look, in case it clashes or could also use the shared helper.

The behaviour must stay exactly the same. Only `EDatabaseError` is caught, other exceptions still propagate, and the empty string still means "no error". The existing `EXPECT_NE(..., "")` check depends on that. No new test is needed: the current Postgres crash and connection suites already exercise every path and should pass unchanged.